The inflater test that checks output is capped at the declared size builds a 64 MiB buffer of zeros and deflates it at level 9. That makes the test heavy in memory and time for what it checks. The test should stay just as meaningful with a much smaller buffer, so it keeps catching decompression bombs and runs quickly everywhere.

The StopsAtTheDeclaredSizeWithoutHandingOnMore test builds a plain string of 64 MiB of zeros and runs RawDeflate on it at level 9. It then inflates it against several limits: 0, 1, 1000 and one byte short of the full size. For each limit it expects LimitExceeded and output no larger than the limit. Finally it expects StreamEnd when the limit equals the full size. The point is a high compression ratio against a small declared size. That ratio holds just as well at 16 MiB, which still packs into about 16 KiB and is still many times the 0x100000 buffer passed to Inflate. So I will shrink the size rather than restructure the test.

Every use of the size has to move together: the buffer, the comment, the largest limit (size minus one), and the final StreamEnd call. If one is missed, the off-by-one boundary no longer sits right at the stream's true length. The checks themselves stay the same: exact LimitExceeded below the size, output within the limit, and a clean end at exactly the size.